Converting one large file between encodings is slow because all of the work happens on a single thread, even on a machine with many idle cores. A large file should be converted in parts on several threads, with the number of workers chosen by the caller or defaulting to one per core. The output must be byte for byte what the single-threaded path produces. The existing guarantees must also hold: a source that changes while it is read is reported as changed, a failed write leaves nothing behind, and the "also valid UTF-8" hint stays correct for GBK and GB18030 sources.

Today 转换单个文件 opens the source and the output, then wraps the source in a SourceFileReader. When the source encoding is GBK or GB18030 it adds a Utf8Watch on top. The bytes go through 流式转码 in pieces of at most kStreamPiece, sized to the file plus one. Reading is sequential through one position in SourceFile, and the UTF-8 watch sees the whole stream in order. All of this is one thread's work, so a big file cannot use more than one core.

I want to keep that path intact and branch away from it only when it pays off. I will ask a helper, parts_for, how many parts to use for this size, encoding pair and worker count. Zero workers means one per core. Only for more than one part do I hand off to a parallel routine, 分段转码. It gets the source, the output path 输出, both encodings, the output file, the part count and the watch flag. It returns a PartsResult carrying the combined StreamResult, a write error, and a valid_utf8 and a beyond_ascii flag. This is better than threading 流式转码 itself: it leaves the single-stream code unchanged for small files and for encodings that cannot be split safely. Where a part can start is up to parts_for and the parallel routine, and I still need to check that they respect multibyte boundaries.

There are edge cases. The UTF-8 hint cannot come from one watch any more, because each part is watched on its own. Utf8Watch therefore needs valid_utf8() and beyond_ascii() separately. The combined answer is "every part valid and any part beyond ASCII", which is then ANDed with watch_utf8 as before. I should still check whether a sequence split across a part boundary could wrongly fail, since that depends on where parts are cut. The write error can no longer be read from output.error(), since parts probably write to nameless temporary files that are appended later, so I capture write_error in both branches. SourceFile needs a const, thread-safe read_at, and intact_after takes the total bytes read. Its error_ becomes atomic. NewFile gains create_part, append and a size count.

Tests should pin down that the parallel path produces exactly the same bytes as workers = 1 for a large input, including multibyte characters near part edges. They should also check that the UTF-8 hint agrees across both paths, that a source modified mid-read still yields the changed outcome, and that a write failure reports output_not_written with the right file error.